An empty option argument is taken today as a real value. That happens with an attached one such as `-f=`, or with an empty next word such as `-f ""` from a script's unset variable. In an update, an empty `-f` or `-b` quietly falls back to the latest stored build, and an empty `-i` uses the home store instead of the one meant. An empty argument should count as a missing one. Runs that write, such as `-U` and `-G`, should then stop with "needs an argument". Runs that write nothing should skip it, just as they skip a bare `-d`.

Right now `TakeArgument` accepts any attached text as the argument, even when it is empty, and returns at once. With no attached text, it takes the next word as long as that word is not an option word. An empty string does not begin with "-", so it passes that test and is consumed as the argument. `SO_ARG_MISSING` is set only when there is no next word at all, or when the next word is an option. So `-f=` and `-f ""` both give the option an empty string, and nothing flags it.

The harm comes later, when the empty value is used. A `birdFile` or `build` that is empty probably reads as "not given", and the update then picks the latest build from the store. An empty `storeRoot` probably reads the same way and falls back to the home store. Some options already fail on empty text because it does not parse: `-d=`, `-b=` and `-o=` all give exit 1 today. But they fail even in runs that write nothing, while a bare `-d` in those runs is skipped and exits 0. The same kind of mistake gets two different outcomes.

I want to fix this once, in `TakeArgument`, not in each option's handling of its value. After the argument is picked, attached or next word, one check applies. If there is no argument, or the argument is empty, `m_arg` is set to null and the error is `SO_ARG_MISSING`. From there the existing paths take over. Runs that write report "Option [-f] needs an argument" and stop. Runs that write nothing skip the option, as they already skip a bare option. I would rather not add empty checks for each option: some option would be missed, and the wording and exit codes would drift apart.

One choice is whether an empty next word should be consumed. I consume it. If I left it in place, it would be examined on its own and reported as an unexpected empty argument, and the real mistake would be less clear. Consuming it means "-f '' fw.bird" reports that -f needs an argument, then reports fw.bird as unexpected. A few more edge cases need settling. `-X=` should leave `debugMaskGiven` at 0, not count as a mask given. `-u ""` under `-G` should leave `serverUrl` at its default while the run still fails. `-i "" -i @` must still fail even though a valid value follows, because each error is reported. And in a `-L` run, `-i ""` with `-b=` exits 0 with `storeRoot` left empty.

The comment at the top of the header, on how SO_REQ_SEP rows take their argument, needs a line saying that an empty argument counts as none and that the empty word is consumed. The comment on `TakeArgument` needs the same note.

The tests should pin down three things. First, the exit codes and the field values that stay untouched for each option under `-U` and `-G`. Second, that the cases in SerialNumbers, TransportBuildBaudAndStrings and LogMask which used to exit 1 (`-d=`, `-b=`, `-o=`) now exit 0 in runs that write nothing, with `-d ""` and `-X=` beside them. Third, the user-facing messages in the CLI tests, including the stray word that follows a consumed empty word. An update-level case should confirm that `-f ""` and `-f=` neither reach the module nor touch the store.